The test transport that answers size queries for Update.exe no longer builds. The transport interface now opens a request object instead of a URL and agent string, and responses expose headers by name. The wrapper needs to follow that interface so the size-query tests keep working.

SizeQueryTransport wraps test::FakeServer. Its Open takes a url and an optional agent. When there is no agent, a stated length is set and the url ends with "/Update.exe", it returns a Stated response instead of passing the call to the server. Stated overrides ContentLengthText. The Transport interface now has Open(const net::Request&) and Response::Header(std::string_view), and FakeServer has already moved to both, so the override and the forwarding call have to change with them.

I keep the same condition but read request.agent and request.url, and I pass the whole request on to server_.Open. That way the cancel pointer still reaches FakeServer for held bodies. Stated::Header returns the length only for "Content-Length" and nullopt for any other name, which matches what FixedResponse does. Its Read stays at 0. Whether callers ask for exactly "Content-Length", or for a name with different case, still needs a look. The existing size-query tests should pass unchanged, and they pin down that the stated length is still seen through the header lookup.